Log lines that repeat text a peer sent us quote it inconsistently. Some wrap a device ID in single quotes, some add no quotes at all (a version error begins with a bare `M:`), and for long input the "... (N characters)" note sits inside the quotes, as if the peer had sent it. A reader cannot reliably tell where peer text starts and ends. All outside text in these messages should appear in double quotes, with any truncation note after the closing quote. The connector dispatch tests should expect this form.

Today the connector dispatch tests expect messages such as "error in identification of 'G.Machine.M1'", "deviceID 'M' not connected" and "unknown deviceID 'nobody'". For an over-long device path they expect the first 1000 characters followed by "... (3008 characters)", all inside one pair of single quotes. The version check is worse: "M: invalid version '3.0'" quotes the version but not the device name in front of it. So each call site decides for itself whether and how to quote what `quotedOutside` returns.

The cause is that `quotedOutside` probably only truncates and cleans the text and leaves quoting to the caller. Callers then add `'%1'`, `\"%1\"` or nothing. The LwToOpcUa mapper's formats, for example, already wrap the result in `\"%1\"` themselves. I want one rule: `quotedOutside` produces the quoted form itself, double quotes around the peer's text, with the length note after the closing quote. Every caller then drops its own quote marks. Doing it at each call site instead would leave the same drift in place the next time someone writes a message. Putting it in the function also keeps the truncation marker clearly outside the peer's text.

The edge cases matter for the tests. An announcement without a sender must show `of ""`, so the empty string still gets its quotes. The long departure path must show `"<first 1000 chars>"... (3008 characters)`. The version error must quote both the device and the version, as `"M": invalid version "3.0"`. The list of valid versions, `2.0`, stays unquoted because it is our own configuration, not peer text. The same reasoning applies in the message handler's `peer()`: the host name or address there comes from the configuration or the system, not from the peer, so it should not be quoted.

Beyond this test file, the other tests that match on these strings need the same update. That includes the connector manager's `ConnectorID "bad"` and `unkown connectorID "x"` expectations. Tests that capture through qDebug-style streams will see the new double quotes escaped, so they probably need a helper to compute the expected text rather than a hand-written literal. Call sites that stream a `QString` straight into qDebug would gain a second layer of quotes, so they should pass the result through `qUtf8Printable`.

The tests should pin down the exact message text for each case. That means the required-device identification failure, the version refusal, the missing version for another device, and the refused announcement without a sender. It also covers both departure failures, including the truncated long path, and the two send-request failures for an unconnected and an unknown device. Each test still checks the count of matching lines, so a message that is duplicated or missing shows up too.